Several stages each carry their own copy of the "file extension" rule, and the copies have drifted. One of them treats ".." as having the extension ".", and one takes the file name by a different conversion. I want a single shared, documented rule so every stage classifies the same name the same way.

Today there are three private `lowerExtension` helpers. The stage-selection one never checks for "." or "..", so ".." yields "." and could be matched against `kFormatExtensions`. The model-file planner uses `filename().string()` instead of `pathToUtf8`. The third, next to `kMinBmpBytes`, splits on both '/' and '\' itself before applying the same rule. The logic is otherwise the same: cut at the first ':', take from the last '.', ignore a leading dot, and lower-case only ASCII letters. Fixing each copy in place would let them drift again. So I'm declaring one function beside `pathToUtf8`, building it on `p.filename()` and `pathToUtf8`, and having the planner and `formatStage` call it.

The third helper keeps its wrapper because it deliberately ends a component at '\' too, which `fs::path` would not do on POSIX. I'll note that in its comment.

A test table should pin these cases down:
- "name." gives ".".
- ".hidden", ".", ".." and "ohne" give nothing.
- "..hidden.ZIP" gives ".zip".
- A dot in a directory but not the file ("ordner.d/datei") gives nothing.
- The colon cut comes before the dot search: "bild.png:zone" gives ".png", but "strom:teil.png" gives nothing.
- Non-ASCII bytes stay untouched: "gross.Ä" keeps its "Ä".